TCustomTransitionView carries a private tickCount() member whose only job is to forward to the project's shared millisecond tick source. It adds nothing, widens the class interface, and makes readers wonder whether the view keeps its own clock. The timing code in this file should use the shared tick source directly, with the class losing the member and transition timing behaving exactly as before.

Right now the view declares a const member tickCount() in its class header, and the implementation just returns veltrin::tickCount(). Three places use it. RunTransition seeds LastUpdateTime with it. The non-threaded busy loop uses it twice: once to record a start tick t, then to compare tickCount() - t against effectiveDelay() cast to std::uint32_t. AdvanceProgress reads it into now and, when fExactTiming is set, scales the step with MulDiv over now - LastUpdateTime.

The member keeps no state and has no override point, because it isn't virtual. Keeping it only hides the real time source behind an unqualified name that looks local to the class. I'll call veltrin::tickCount() directly at those call sites and drop both the declaration and the definition. I'm not keeping the member as an inline forwarder, since that would leave the same indirection in place.

The unsigned subtraction now - LastUpdateTime and tickCount() - t keeps its wraparound behaviour because the types don't change. I should grep the project for other callers of the member, probably subclasses or tests, and update them too. No test should change, but the existing exact-timing and delay-loop tests should still pass: step scaling is proportional to elapsed ticks, and a delay of 0 still waits at least 1 ms through effectiveDelay().